This end-to-end test file, which routes a client's game connection through a small TCP tap and walks a demo world with MSDP room reports, does not match the layout the project's code formatter produces. A formatting check or a formatter run over the tree would keep rewriting it, which adds noise to unrelated work and hides real edits. The file should be laid out exactly as the formatter wants, with no change at all to what the test does, what script it writes or what it checks.

The file holds a test helper, a `Tap` that listens on a local port, forwards whatever the client sends on to the upstream game, and keeps a copy in `toGame` so that `Count` can tell how often a string went out. `WalkWithMsdp` builds a `DemoRig`, points the profile's "Server Port" at the tap, writes a tintin++ script that asks for MSDP room reports and walks a fixed path, and then runs the client. The logic is fine. What is off is the layout in four places, each written by hand in a style the formatter does not produce.

In the tap's `readyRead` handler, the choice between writing straight to `out` and appending to `pending` sits as two one-line statements, the `if` and the `else` each sharing a line with its body. The formatter puts each body on its own line. In `Count`, the `for` header is broken over two lines although it fits within the width the formatter allows, so it belongs on one line. The `DemoRig` construction and the `TempDir::Write` call both open the parenthesis and then indent the arguments on a fresh line; the formatter instead keeps the first argument on the call's line and aligns the rest under it.

I want the file to be exactly what the formatter emits, not an approximation of it. If I restyle by hand, a later run will still find differences. So I run the formatter on this file and keep its output rather than deciding each break myself. I also leave the structure as it is. I could rewrite the script as one raw string, or split the profile-patching lambda into a named function, and either would read better. But that mixes a behavioural change into what should be a layout-only change, and it makes the change harder to review.

The one place where layout could, in principle, change behaviour is the long script string. It is built from adjacent string literals joined by the compiler and from `+` with `logName` and `std::to_string(rig.clientPort)`. Re-indenting must not merge, split or reorder any literal, or drop a `\n`. The escaped MSDP bytes in the `IAC WILL MSDP` handler must stay byte for byte as they are, since tintin++ sends them as-is. The formatter only moves whitespace between tokens, so the concatenation order and contents stay the same. I still read the result once to be sure no literal ended up split across a `+`.

The same care applies to the lambda passed to `DemoRig`. It finds "\r\nServer Port=", reads the upstream port into `tap.upstream` and writes the tap's own port in its place. Its statements move only in indentation. The `Start::Test` mode and the `{"--msdp"}` extra argument stay in the same position. In the `readyRead` handler the branches keep the same condition, `out->state() == QAbstractSocket::ConnectedState`, with the write in one branch and the buffering in the other. Nothing outside this file has to change for this.

For verification, the test itself is the check. `WalkWithMsdp` should build and pass as before with each `mccp` value it is run with, because the tap, the patched profile and the generated script are the same as before. Running the formatter over the file a second time should then report no changes. That pins down that the layout is now stable and that later edits here will show only real differences.